Transports are built only inside the stream manager through two protected virtual hooks. This leaves tests faking the hooks and unable to get the server's real transport for a client. Building a client's transport and registering it in a channel's sink should be separate public steps, so tests can build real transports directly and register their own.

Today RTPStreamManager::addSession(session, interleaved) asks the subclass for channelOf and createTransport, and callers go through addUdpSession or addInterleavedSession. DIZOZezova overrides both hooks. The caller has to pick UDP or interleaved itself, although the SETUP transports already record which one it is. So TestManager fakes the hooks with stored channel_ and asClient_ members and passes a null session. The transport tests construct InterleavedRTSPSession by hand.

I make the base addSession take a ready unique_ptr<MediaSession> and a channel. It still returns null for an unknown channel or a null transport. The virtual hooks and the RTSPSession forward declaration go away. DIZOZezova gets a public makeTransport that reads transport(0) and transport(1). It builds an interleaved transport when video.interleaved is nonzero. Otherwise it builds a UDPSession, with the audio target only when audio isn't interleaved. addTransport then registers the result under url(0).channelIndex.

The UDP header now includes from rtp/ rather than rtsp/. Callers of the old add functions probably still need checking. Tests should pin down that makeTransport picks the interleaved transport from the SETUPs, and that a video-only SETUP sends no audio.